Every accepted configuration change made through the HTTP API writes the settings file to disk at once. A client that sends several changes in quick succession causes a burst of file rewrites. Instead, changes that arrive close together should be saved to disk once, and any accepted change should still reach the file within about a second, so that a restart picks it up. The API should keep reporting a change that is refused, or one that cannot be saved. The end-to-end tests should describe this deferred saving and stop assuming that the file is updated the moment a request returns.

Right now, after most accepted PUTs, the tests in AppliesAndSavesAConfigurationChangeAndRefusesABadOne and TellsAChangeThatWasRefusedOrCouldNotBeSaved open the settings file through QSettings and expect the new value to be there immediately. That only holds while the daemon writes synchronously inside the request. Once saving is coalesced, so that changes close together produce one write, the file may still hold the old content when the response arrives, and those checks would race.

I will have the tests poll the file with QTest::qWaitFor and a 5000 ms bound. That leaves plenty of slack over the roughly one-second delay without letting a test hang. I also want to read the raw bytes through a DaemonRig::readFile helper instead of going through QSettings, so each poll sees exactly what is on disk. Each key is matched from the start of its line, with a leading newline, so that a key like offset_limit cannot accidentally match a longer key that ends in the same text. The empty server list is expected to appear as "servers=" followed by a newline. I still need to confirm that this is how the daemon actually writes an empty list.

The refused-or-unsaved test needs extra care. It relies on the file still holding "127.0.0.2:123" after a save that fails. If the first save is merely pending when the folder is moved away, that assertion means nothing, or the deferred write could collide with the failure path. So right after the first PUT I will wait until that line is on disk, and only then go on. The unsaved request is still expected to answer 500 with an empty server list. That probably means the daemon checks whether the file can be written, or tries the write, before it answers. I need to check that the deferred path still reports the failure on that same request and does not later write the rejected list.

The tests should pin down three things: an accepted value reaches the file within the bound; a value that failed to save leaves the earlier line untouched; and clearing the list is eventually persisted.